When the saved video mode is larger than the screen, the configuration dialog opens offering that same oversized mode, and a player who accepts it gets a window the screen cannot hold. Before the dialog appears, such a saved mode should give way to the largest listed mode that fits. A mode that already fits, or one that does not parse as a size, should be left alone. Separately, once the player picks a different size in the in-game display settings, the size the window started with disappears from the list if it was never a listed mode. It should stay on offer so the player can go back to it.

Today `DisplaySettings::videoModes()` takes the render system's possible values and appends only the currently chosen mode when no listed mode has the same width and height. `DisplaySettings` records the starting anti-aliasing in its constructor but not the starting video mode. So after a window starts at an unlisted size and the player picks another video mode, that starting size drops out of the list. The fix is to capture `mStartedVideoMode` in the constructor and run the same "add if unlisted and parseable" step for both the started mode and the current one, then do the existing stable sort by area. Sharing one small lambda keeps the two additions consistent.

For the oversized saved mode, `displayProblem` already judges whether restored settings fit the screen, but that only decides whether to skip the dialog. The dialog itself still offers the bad mode. I'll add a free function `fitVideoMode(renderer, screenWidth, screenHeight)`. It returns false, changing nothing, when there is no video mode option, when the current value is not a size, or when the mode already fits in both dimensions. Otherwise it picks the possible value with the largest area that fits both dimensions. If none fits it also returns false; if one does, it sets that option and returns true. An unparseable mode is left for the start-up check to report.

`ShellApplication::configureWindow` calls this after the render system is chosen and restored, when `defaultScreenSize` succeeds. Because the native dialog reads ogre.cfg afresh, setting the option in memory is not enough, so on a change I call `saveConfig()` before `showConfigDialog`. The header comments need updating too.

Tests: the existing list test must construct `DisplaySettings` after setting the 640×480 mode, so that mode is the one the window started with. After switching to the screen mode, the list should stay the same, and a fresh `DisplaySettings` should offer the screen mode alone. The new test table covers four cases. Width one over the screen, and 9000×9000, should both change to the screen mode. 800×600 and "big" should both stay unchanged. Each case checks the return value and the stored option.